The note search index keeps eleven 16-bit separator positions for every note, but now that each filter column is stored separately, nothing needs those positions after a note is added. They waste memory on large note sets. The index should use less memory per note while giving the same search results.

Today `Notes::append` works out where the separators stand in `at` and then stores all eleven values in `seps`. When a note's columns cannot be told apart, it fills them with `kIrregular`. The only readers I can find are `isRegular`, which checks the first entry against `kIrregular`, and `appendRange`, which copies the slices. The column slicing already happens during `append`, using the local `at`, so `at` can stay local. I will replace `seps` with one byte per note, `regular`, which `isRegular` tests against zero and `appendRange` copies. That costs 1 byte per note instead of 22.

`kIrregular` also served as the length limit, because positions are stored in 16 bits. I am keeping that limit as `kLongestText` and renaming the local flag so it does not clash with the new member. The `irregular` counter and the empty filter columns for irregular notes behave as before. Any other use of `seps`, such as reserving, clearing or memory accounting, still needs a look.

Tests should check three things. A note with the wrong separator count, or one at least `kLongestText` bytes long, is irregular. `appendRange` keeps each note's flag lined up with its note. Regular notes still filter by their columns.